The scene-file root keeps plain pointers to registered particle systems, lights and cameras, but the scene graph owns those nodes. If one of them is removed and freed while the root still lives, the root keeps the dangling pointer. Later look-ups, onPostLoad's camera targeting and particle attachment, and the root's own destructor can then reach freed memory. The reverse case also fails. Meshes that hold a pointer back to the root, such as morphing meshes, reach into it after the root is gone. A freed registered node should leave the registries. A part that outlives the root should quietly stop referring to it.

Right now addLight and addCamera only push the pointer onto Lights or Cameras, and addParticleSystem only pushes a node/attachment pair. Nothing tells the root when one of those nodes is destroyed. onPostLoad then iterates Cameras with a range-for, calling getTargetText and setTargetNode, and iterates ParticleSystems to call attach. If any entry has been freed, that is a use of a dead object. Going the other way, the morphing, modular, skinned and particle parts keep a raw CRootSceneNode* so they can unregister themselves when they die. A mesh held elsewhere can outlive the root and then call back into a destroyed object.

For the first half, I want the node itself to tell the root when it goes, without touching every node class. The engine already has the hook: a bound animator gets onUnbind when its target lets go of it. So I'll make one private animator per root, a CRegistryWatch that does nothing in animateNode and returns null from createClone. I add it to each registered node through a single watch() helper, which skips null and the root itself. Its onUnbind calls forget(node), and forget strips that node from ParticleSystems, Lights and Cameras. A camera is found through a dynamic_cast to ISceneNode. The comment on watch says a node holds a bound animator once, so one watch is enough however many registries name the node. addLight and addCamera move out of the header so they can do this too.

The destructor needs care. When the root dies, its children go, and each one would fire onUnbind and search the lists. Some registered nodes are held elsewhere and outlive the root, and those would later report to a dead root. So in the destructor I first null Watch->Root, then walk the three registries while every entry is still alive and remove the watch from each node. Only then do removeAll and the clearing run. Watch is dropped last. releaseCameraTargets still runs early, as before.

Releasing a camera's previous target inside onPostLoad may free a registered node, and that shrinks Cameras while I'm looping over it. So both post-load loops switch to indexing by position with a size check each pass, and the attachment pointer is read fresh each time.

For the second half I'll add a small CRootLink. It wraps a shared_ptr<CRootSceneNode*> that the root creates pointing at itself and sets to null at the start of its destructor. The parts that currently hold a raw CRootSceneNode* for Root switch to CRootLink. Its operator bool and operator-> let their existing checks keep working, and a mesh that outlives the root sees null and skips unregistering. CRootLink needs friend access to Self. The call sites in those parts should be checked to confirm each one tests the link before using it.

Tests should pin down both directions. For each of particles, light and camera, register nodes, remove and free one before onPostLoad, and check that post-load neither targets nor attaches it. Also check that a node that outlives its root can be dropped later without calling back. For the camera case, a camera that is itself a scene node works well, recording setTargetNode calls. Separately, a morph built against a fresh root and dropped after the root is freed should let go quietly. The test fixture setup can probably move into a shared device fixture.